Several rules each decide for themselves which Python names count as non-public, with their own small helpers or inline checks, and the answers differ. Where one rule treats `_x` as private and another treats `__x` or `_` differently, nobody can tell whether the difference is deliberate or a slip. I want every rule's reading of "non-public name" to sit in one shared place, so the differences are visible and clearly chosen. Each rule's behaviour must stay exactly as it is today. The rule check functions should also move to the new shared rule-input signature.

This rule, the one that flags a non-public module binding used by a single definition, has its own file-local `is_candidate_name`. It accepts a name that starts with one underscore, does not end with one, and does not start with a double underscore. So `_x` qualifies, while `_`, `_x_`, `__x` and `__x__` do not. Other rules answer the question differently. The package `__all__` rule has a private `is_public`, and the instance-data rule tests `starts_with('_')` inline. Nothing puts these side by side, so a reader cannot tell whether the divergence is intentional.

I'm putting the readings together in the shared rule-kit header, with a table comment that maps each one to the rule codes that use it. For this rule the match is `is_module_private_name`, which is `is_non_public_name` minus the `__` prefix. That is logically the same as the old predicate, so both call sites switch to it with no change in behaviour: `candidate_target` and the fast path in `UsageTable::find`. I could make every rule share a single predicate, but that would quietly change which bindings get flagged. Separate named readings keep each rule's behaviour and document why they differ. In passing I'm also noting on `Scratch` that only its capacity outlives a call, since the entry clears the lists when it starts.

The entry point moves to `check_no_single_consumer_module_bindings(const RuleInput&, Diagnostics&)` and takes the body from `input.body()`. The other rule files need the same treatment, and the registration table probably does too. A test should check every predicate against the shapes where they part: `_`, `_x`, `__x`, `_x_`, `__x__`, `__x__y` and a plain `x`.